The dendrogram page takes its method caption from the linkage type stored inside the shared analysis data, so whoever prints has to poke the run's method choice into that struct first. We are separating per-run state (method, report file, input-done flag) from the matrix data. The main window and the batch tool need to print identical pages from the same run steps. The printing functions should take the method to caption explicitly. Pages must look exactly as they do now, for both dissimilarity and similarity trees. Headers should also follow the moved error, number-format and canvas locations.

Right now `PrintPage` builds its caption with `MethodCaption(data.DistType, levels == Levels::Similarity)`. `data.DistType` holds the right value because `ClusterForRun` writes the linkage into it just before clustering, as the main window also does. That hidden coupling means printing depends on a side effect of clustering. It also means `AnalysisData` has to carry a field that describes the run, not the matrix.

The run state is moving into `RunSession`, alongside `InputDone` and `ReportFile`. Once it has moved, `data.DistType` is the wrong place to read from. I could give the print functions a `RunSession&`, but printing needs only one byte. Tying the dendrogram code to the session type would pull run bookkeeping into a drawing module. So I will add a `std::uint8_t distType` parameter to `PrintDendrogram`, `PrintSimDendrogram` and the internal `PrintPage`, and pass it straight through to `MethodCaption`. Everything else stays as it is. `SimLeafHeight` still comes from `data`, because it really is a property of the computed tree. The early exit for an empty tree or `n < 1` is unchanged.

Other files have to follow. The header declarations change, and their comment should say the caption comes from `distType`. `ClusterForRun` stops writing the linkage into the data. The shared run path, `CompleteRun` in `AnalysisRun`, stores the linkage in `session.DistType` and hands that to the print calls. The main window sets `session.DistType` as well. Any other caller of the two print functions, probably the batch tool, needs a look. The include paths move too: `Errors.h` goes to `common`, `NumberFormat.h` to `platform/core`, and the header now takes `Canvas.h` from `platform/core`.

A test should print a small tree onto a recording canvas with several `distType` values and check that the caption text equals `MethodCaption` for each one. It should cover both the dissimilarity and similarity variants, since the similarity flag changes the caption. It should also confirm that the caption does not depend on anything left in the data struct. Where `MethodCaption` yields an empty string, no caption should be drawn. An empty tree should still throw `Error`.